When another program rewrites a picture in place, the thumbnail grid keeps showing the old thumbnail. The folder's new listing arrives, but the names are the same, so the page is not redrawn. Even a fresh display can find the old thumbnail in the cache, because it is stored under the path alone. A thumbnail should follow the file as it is now: a picture edited elsewhere should get a new cell on the current page and in prefetched pages. Otherwise users see stale images until they restart or move to another folder.

Today `Miniatures::cle` builds the cache key from the path, the device pixel ratio of `FondMiniatures` and a marker for metafile pages. Nothing about the file's contents goes into it. `listeRecue` compares the model's list with `pages_.liste()` and returns when they are equal. A picture rewritten under the same name therefore changes neither the key nor the list. The page is not redrawn, and if it were, `cache_.trouver(cle(chemin))` would still hand back the old image.

The fix is to key thumbnails by what the file is. The model already knows an identity for each listed path (`g_.modele.identite(chemin)`), taken from the same listing that triggers `listeRecue`. I will put its text form into `cle`, between the path and the pixel ratio. `demande` will also copy that identity into the `DemandeImage`, so the decode is asked for the same file state the key names. The service apparently no longer measures files itself and relies on the identity the request carries, so the views must fill it in. I could have left the key alone and cleared the cache on every listing, but that would throw away every thumbnail whenever the folder is relisted. Keying by identity drops only what really changed.

Changing the key does not make `listeRecue` redraw, because the list comparison still says nothing changed. So I will remember, per cell, the key the cell was filled or requested under, in a `clesPage_` array sized `PagesMiniatures::NbCellules`. A new `pageChangee` walks the cells and reports true when a non-empty cell's current `cle` differs from the remembered one. `listeRecue` then updates the list when it differs, otherwise redraws only if `pageChangee` is true, and otherwise returns as before. Empty cells store an empty key and are skipped, so a short last page does not look changed forever.

There is a timing problem. `recevoir` and the prefetch callback in `anticiper` currently recompute `cle(image.chemin)` when the result comes back. If the file changed, and a new listing arrived while the decode was running, the recomputed key would carry the new identity, and an image of the old contents would be stored under it. It would then be served as current. So `recevoir` must store under `clesPage_[cellule]`, the key fixed when the request went out. The `anticiper` lambda must capture the key computed before the request, `cleCellule`, instead of recomputing it. `AfficheMiniatures` sets `clesPage_` for each cell before looking in the cache, so the same key drives both the lookup and the later store.

Other places need the same treatment. The header gets `pageChangee` and `clesPage_`. The image service and the preloader must take the identity from the request rather than from their own look at the disk. The preloader is being changed the same way, keeping identity beside each result and discarding older results for the same path. Old cache entries under stale keys are not removed here. They are probably evicted by the cache's own limits, and I should check that they cannot pile up.

A test should show a folder page, rewrite one shown file with a different size or modification time, and deliver a listing with the same names. The cell should be requested again and the old thumbnail not served from the cache. A second case should let the file change while a decode is in flight and check that the late result is not stored under the new identity's key. A listing where nothing changed should still cause no redraw.